The unit's display stays blank after the controller starts. The logic sends the connect and mode reports and clears the screen, and it already tracks per-deck artist, title, genre, pitch and BPM text, plus a screen state. Nothing draws any of that. The display should show the track list page around the selection, the browse screen, the deck panels (time, pitch or BPM, position bar) and the settings screens, all kept current. Screen buttons and touches should drive it. Each tick should redraw only what changed, because the unit takes its pixels report by report.

Right now the logic treats the display as almost write-only. InitialiseUnit connects, sets mode 0 and calls BlankDisplay. When the startup count in Tick runs out, screen_ becomes kMain and the sources get a reload request, and that is all. Nothing is put on the glass. Pressing a screen button (kControlGrabScreen through kControlBrowseScreen) records settingsDeck_ and posts the press to the GUI. The deck notices 1001 and 1002 store preformatted pitch and BPM strings that nobody reads. TrackLoaded cuts artist and title to 20 characters and genre to 5 before storing them.

That early cut is wrong once the unit draws the text itself. Its character set differs from UTF-8, so cutting by bytes first can split a multibyte character, and it counts the wrong width. I will store the strings whole and let the drawing code convert and then cut to each field. The local Clip and NumberText helpers go away. The " %06.2f" formatting moves to a shared FormatUnitNumber in a unit-text header so the panel and the tests use one formatter.

I will put the drawing in its own source file, behind ScreenTick, OnScreenAction and the Draw functions, and keep this file to the hooks. Sending every screen in full each tick would be simple, but the display takes many reports, so I track what is shown instead. Each deck gets flags for its time mode, for pitch versus BPM, and numberChanged. When a pitch text changes, numberChanged is set only if showPitch is on, and a BPM change sets it only if showPitch is off. The panel redraws the number only when the visible value moved. InitialiseUnit must reset the shown cache, shownPageStart_ and shownBarLine_ to unknown after BlankDisplay. Otherwise a replugged unit would have a blank display while the logic thought the page was already up.

Screen actions can arrive while the logic cannot draw, for example on the input thread. They come back as a kScreenAction notice carrying channel × 65536 + control, with 1, 2 or 15 as the extra word, and OnOutletNotice routes that to OnScreenAction. While a screen button is held, a second press must not change the settings deck, so the assignment in PressFilter only happens when heldScreenButton_ is 0. Close and InitialiseUnit both clear it so a held button from before a disconnect does not stick. Vinyl on and off change a value on the cue settings screen, so when screen_ is kCue and settingsDeck_ matches that deck, I redraw the settings values.

The list page comes from a page cache fed by a TrackListPageReader. When the list is swapped or released, the cache must not keep reading a dead list. ReleaseLists detaches the reader with SetList(nullptr) and calls ListChanged before the lists are released, and Reselect calls ListChanged before it looks at the new list. In Tick, the main screen is shown once at the end of startup if the device is open, and ScreenTick runs at the end of each regular tick after the lamps are sent.

Tests should pin down these points. The main screen uses mode 5 and puts the header and the Find line on text layer B. All ten regions are enabled. Pages hold 19 rows, so selections 0, 18, 19, 37 and 38 land on pages starting at 0, 19 and 38. Exactly one bar sits on the selected row. The big time digits appear where expected, and no report is rejected. A count of draw reports should show that idle ticks send nothing new.